The wrapper that loads the Krix shared library only knows the required set of entry points. Some library builds export extra functions that not every version has. Callers want to use those functions when they are present and fall back cleanly when they are absent, without the load failing.

Right now the class binds every entry in KRIX_LINK_FUNCTIONS through dlsym into a member named after the function. It also hand-binds StatusKrix and SetEcu. There is nowhere to declare functions that only some library builds provide. Declaring them in the required list would probably mix them in with whatever check treats a missing symbol as fatal. That check needs a look. I want a second X-macro list, KRIX_OPTIONAL_LINK_FUNCTIONS, expanded with the same KRIX_BIND and KRIX_MEMBER helpers. That way the typedefs and the member declarations stay uniform, and the optional entries keep a nullptr default when dlsym finds nothing.

The new list has to be defined in the header next to KRIX_LINK_FUNCTIONS, and each entry needs a matching KrixFn_ typedef. Any validation loop over required symbols must leave the optional ones out. Callers must test the pointer for null before calling it, and I will say so in a comment. A test should load a library without the optional symbols and check that the load succeeds and those members stay nullptr. It should also load one that has them and check they resolve.